The preview-geometry test for the magnified view rectangle spends its first assertions pinning exact rounding for an ordinary interior view. That duplicates intent and makes the test brittle. It should focus on the cases that matter: clipping at the picture's right edge and at its bottom memory row.

Right now ViewRectCoversEveryVisiblePixel opens with a hand-worked MagnifiedViewRect(100, 80, 50, 30, 7, 5, 2.0) case. It asserts Left 3, Right 29, Bottom 78 and Top 62, with comments spelling out the Trunc arithmetic. Those numbers restate the current truncation formula rather than the property in the test's name, which is that every visible pixel is covered. Any harmless change to how the rectangle is rounded would break them. The rest of the test checks that a wide scroll is cut at Right 100 and Top 0, and those checks carry the real contract.

I'll drop the interior block and keep the clipping checks unchanged. This fits a broader tidy-up of test files that trims redundant or over-specified assertions. I should probably still check whether another test already exercises ordinary unclipped views, so coverage of the normal path isn't silently lost.